The "value at depth inside a layer" interpolation is copied in several places. Two p-y files each keep a private Layer_Linear helper. The user p-y ultimate-resistance code and the weak-rock Eir calculation each write the same straight-line formula by hand. The copies can drift apart, and a fix to one does not reach the others. We want a single shared way, declared in the soil-at-depth header, to read a layer's value at depth X. Results must stay exactly the same. fn_qc_at_Depth_X should also stop taking a unit-system argument that it never uses.

Right now each p-y module has its own anonymous-namespace Layer_Linear. It takes a profile column and a layer index, reads rows 2a-1 and 2a, and interpolates over Soil_Layer_Table's XLayerTop and XLayerBottom. It returns the top value when the two depths coincide. User_PY_pu writes the same formula over UserPYCurveDepth, with the same zero-thickness guard. fn_Eir_at_Depth_X writes it over kLayerTop and kLayerBottom but has no guard of its own. I will factor out a plain fn_Linear_In_Layer(x_top, x_bot, v_top, v_bot, X) that returns v_top when x_bot equals x_top. On top of it I will build fn_Layer_Value_at_Depth_X for profile columns over the layer table. I am adding fn_Layer_Row_Value_at_Depth_X as well, which interpolates over the layer's own XProfile rows. The layer table joins each layer top to the bottom above, so those two depth sets can differ.

I am using a free function in the soil header rather than keeping one copy per file and syncing them by hand. The header already hosts the at-depth queries, and every caller can reach it. For Eir the guard only matters when top and bottom coincide. The existing error check before the return probably already rejects that case, but I still need to look at that check. The header now includes the soil state header to get Fixed_Table and Max_Profile_Rows.

Dropping i_Units from fn_qc_at_Depth_X means I also change Loess_pu and any other caller. I need to grep for them. Tests should pin down three things: exact values at a layer's top, middle and bottom; the zero-thickness case returning the top value; and the hybrid liquefied-sand and user p-y results matching what they give today.